When the per-second check for due reminders fails, it reports the failure in a message box. The main window's timer keeps ticking inside that box's loop, so further checks start and more boxes can stack up. Only one report should be open at a time, and the minutes missed meanwhile should still get their alerts once it is answered.

The main window's tmr1 probably runs the due check straight from its timeout every second. It works on a TDueMinutes, which records which reminders were shown for which readings and real minute. A failure inside the check opens a box with its own event loop, and the timer still fires in that loop. Each tick can then start a second check and a second box, nested inside the first. I want the check to own its state and guard itself. So I plan a small TDueCheck holding the TDueMinutes (built from a start time) and a running_ flag. Tick(owner) returns at once while a check is in progress. Forget(id) passes through so an edited or snoozed reminder can be shown again. The alert opening becomes a free ShowDueAlerts(minute, minutes) that Tick calls.

Another approach would be to stop and restart tmr1 around the check, but keeping the guard inside the check keeps the main window simple. A catch is that the flag must be cleared on every exit path, including an exception, probably with a scope guard. It also needs a look whether TDueMinutes already catches up on skipped minutes on the next tick, because the wanted behaviour depends on that. The main window has to construct the check, call Tick from tmr1, and route edit and snooze through Forget. A test should force a failing check, let the timer tick while the box is open, and confirm that only one box appears. After that box is answered, the missed minutes' alerts should still show.